The tag delete confirmation in the settings tag panel still goes through the home-screen-specific confirmation dialog. Other dialogs have moved to a shared confirmation dialog and a shared button style role. This panel should follow them, so that confirmations look and behave the same everywhere. Deleting a tag should not happen just because Enter was pressed while the dialog is open. The panel's Add button should also get the common filled look.

Right now TagManagementPanel::confirmDelete calls HomeConfirmDialog::ask with seven positional arguments: parent, title, text, cancel label, confirm label, scheme and callback. The dialog lives under the home widgets even though settings uses it. Elsewhere, the home screen and tag editor are moving to a ConfirmDialog in the dialogs folder. It takes a designated-initializer options struct with title, text, cancel and confirm. Buttons use a "zarnRole" property set to "filled" instead of the old boolean "filled" property. I'm switching the include and the call to that shared dialog rather than keeping a local copy. Then the settings confirmation shares styling and keyboard handling with the home screen's.

Deleting a global tag strips it from every map, and it has no undo here. So I set the struct's enter field to ConfirmDialog::Enter::none. Enter then just presses whichever button has focus instead of confirming outright. A comment says so, because the option is easy to misread. The home screen's trash delete leaves the Enter default alone; I haven't confirmed what that default does. I also give m_add the filled role so it matches the other primary buttons. The settings test needs to open ConfirmDialog instead of HomeConfirmDialog. It should check that the title and text still come through, that cancel keeps the tag, and that confirmButton() deletes it. A test for the Enter behaviour would be worth adding.